Freeing a widget from an event handler is fragile. If a handler makes a nested host call, queued widgets can be deleted while the outer walks still hold them. If a queued widget is deleted some other way, directly or along with an ancestor, it stays in the queue and is deleted again later. Also, when the screen shrinks, windows can be left out of reach, and maximised windows stop filling the screen.

Today VScreen queues widgets in WidgetsToRemove and indexes them in QueueIndex. FreeRequests counts freeWidget calls so the screen can tell whether a deletion queued anything. The queue is probably emptied after each host dispatch, so nothing knows about a dispatch nested inside a handler. Nothing stops an outside deletion from leaving a dangling entry either. I'll replace the counter with a Dispatching depth that sendEvent raises and lowers around event(LastEvent), so only the outermost dispatch deletes. freeWidget will also mark the widget with QueuedIn. VWidget's destructor then calls back through a DropFromQueue hook that the screen sets to its static dropQueued. That way the core widget needs no knowledge of VScreen, and any deletion path removes the entry without walking the queue. The screen's destructor clears QueuedIn on every queued widget, so a widget the program took out of the tree cannot reach back into a dead queue.

Separately, layout() now calls fitWindows. A maximised window takes the screen size minus the client borders. Any other window has its left and top pulled back so that a grip of one title-bar height (at least 1) stays on screen, but only when it would lie beyond that limit.

Tests should cover four cases: a handler that frees its window and then nests a host call keeps the window alive until the outer dispatch ends; deleting a queued widget, or its parent, leaves no second deletion behind; shrinking the screen clamps windows; and maximised windows refit.